TvHTMLLabel has a hand-written destructor and a private helper that only clear the anchor list. That is boilerplate with no behaviour of its own. It should go, so the class relies on default member cleanup and is easier to read. Painting and anchor handling must behave exactly as before.

Right now `TvHTMLLabel` declares `~TvHTMLLabel() override`, and its body does nothing but call `clearAnchors()`. `clearAnchors()` in turn just calls `m_anchors.clear()`. The only other caller of that helper is `drawTagged`, which resets the anchors before laying out paragraphs. A container member is destroyed along with the object anyway, so clearing it in the destructor adds nothing. The helper is a single-line wrapper. Keeping it private adds only indirection.

I'll delete the destructor and the helper from both the header and the source, and call `m_anchors.clear()` directly in `drawTagged`. The base class destructor is probably virtual, since the old one was marked override, so the implicit destructor stays correct. I should grep the project for any remaining callers of `clearAnchors` before removing it. Behaviour should not change. A test should check that anchors are rebuilt rather than piling up across repeated `drawTagged` calls, and that destroying a label leaves no leaks or crashes.